The test that checks every translated window text finds its control covers only some windows. The other-nutrients form, the second nutrient form, the info-text editor, the info, copyright and help windows are not checked. A text set that names a missing control in any of them goes unnoticed. Extend the check to all six, in all four languages.

The WindowTexts test EveryTextOfTheSetsFindsItsControl builds a vector of windows, among them TFormHarris, TFormPerson and TFormKgKroppsvikt. For each window and each language from 1 to 4, it looks up languageTexts by the window's objectName and checks that each text has a control to land on. TFormAndraNv, TForm2, TFormInfotext, TFormInfo, TFormCopyright and TFormHelp are never pushed into that vector, so their text sets go untested. The fix is to include their headers and push one instance of each, so the same loop covers them.

The constructors differ. TFormAndraNv, TForm2 and TFormInfotext take a session and a prompter, like the existing forms. TFormInfo, TFormCopyright and TFormHelp probably take only the session, so they are built that way. I still need to check that each of the six sets an objectName matching its text set's key. Otherwise languageTexts returns nothing and the window passes without testing anything. The texts themselves or the widget names may also need fixing if the new windows expose mismatches. The test should pin down that every text in all four languages resolves to a real control in each of these windows.